The decoder can now run with a second thread that reads the tokens while the first places the blocks. Nothing checks that this mode behaves exactly like the one-thread decode on damaged input. With truncated or bit-flipped files, either thread may hit the damage first, and the reported error could differ in kind, message or order. Results could also differ in pixels. Converters decode in this mode, so a damaged file must fail the same way, with the same message, and a good file must give the same image, whichever thread count is used.

The damaged-file tests already sweep every bit flip in the first kilobyte and check each outcome for soundness. They watch the largest allocation under `kSweepMaxPixels`. They only ever use the default decode, and `DecodeThreads::Two` is never exercised against broken input. Two threads split the work. One reads tokens while the other places blocks, so a truncation or a bad literal could be detected by the reader before the placer reaches a block that lies outside the image. One thread would report the out-of-image block first. I need a test that pins the two-thread decoder to the one-thread outcome: the same `error()`, the same `message()`, and when both succeed, the same pixels.

I'll add a helper that does a result-only decode into a fresh `CodecContext` with a chosen thread count. It records the status and the largest allocation through `testing::AllocationWatch`, then moves the pixels out. A second helper decodes the same bytes on one thread and on two. It runs `expectSound` on the two-thread outcome so the allocation limit still holds with the extra thread, then compares error, message and pixels. Comparing against the one-thread result, rather than hard-coding expected errors, covers every case without my having to list what each cut or flip should produce.

The sweep has to be broad but affordable, since each two-thread decode probably starts a thread. I'll take every cut length through the first 1024 bytes, then every seventh length beyond that, plus the whole file. Flipping every bit would double the existing sweep's cost. So I'll flip every third bit of the first kilobyte instead. Three and eight share no factor, so the flips still reach every bit position within a byte across the fields.

Other places need the same guarantee for the good paths. The fuzz decoder should compare the two modes on every input before doing its usual work. The photo round trip should decode result-only with both thread counts and match the encoder's pixels. The file-format test should decode into a reused context with two threads and check the pixels, `cursor` against the expected token count, and that the progress reports equal the one-thread ones.